While a database lock wait is in progress and the windows repaint, code that runs during that repaint can still start a backup of the databases (the backup of one file, or the backup of all of them). That database work should be refused during a lock wait, as reads and writes are. The clerk should be told once, and nothing should be copied.

Today SQLBACKUPDB goes straight to checking the file and copying it. SQLBACKUP checks only app.lSqlBackUp, resets the four handles (odbUsu, odbRaiz, odbCuit, odbContab) and then works on their files. The old check, refusedInItsWait, was tied to one connection's own wait, and the backup path never asked it. So a backup started from a repaint inside a lock wait runs. It resets handles and touches files while another statement on this thread is still waiting. The check is moving to the thread-wide refusedInALockWait across the query, exec, insert and open entry points. The backup entry points need the same guard at their very start: in SQLBACKUP before the handles are reset, and in SQLBACKUPDB before the file checks. That way the refusal is logged and shown rather than reported as a failed backup.

The operation text is "realizar la copia de seguridad" with no alias. SQLBACKUPDB passes the file as the text; SQLBACKUP passes an empty one. SQLBACKUP keeps its void return and simply does nothing. A test should confirm that, during a lock wait, neither function copies anything or resets a handle, and that SQLBACKUPDB returns false.